Opening an instrument is slower than it should be. An open first lists the devices and then opens one by serial number, and the system's serial ports are scanned afresh for each of those steps. Scanning costs real time and shows up when opening over a pseudo-terminal or a real converter. We want a list taken a moment ago to be reused by the open that immediately follows it. A deliberate device listing must still always look afresh. A port given by an explicit path should still be found by its converter's serial number when it has one, including when the path is a link to the real device. Otherwise it should be found by its path.

Right now `SerialDevice::ports()` does a full scan on every call. With no path set, it calls `QSerialPortInfo::availablePorts()`, sorts by system location, keeps only ports whose vendor is the converter vendor, and keys each port by its serial number, or by its location when there is no serial. With an explicit `path_`, it builds a `QSerialPortInfo` from that path and takes the serial number from it. `ListDevices` goes through `ports()`, and the open-by-serial path probably does as well. So one logical open probably pays for two scans of the system.

I want a short-lived memory of the last result. `ports()` is const, so the cached list and its timestamp go into the header as mutable members. A function-local static `QElapsedTimer` supplies a monotonic clock; only differences between readings matter, so sharing it between instances is harmless. A result younger than `kListReuseMs` (500 ms) is returned as is. `ListDevices` clears the timestamp before listing, so an explicit listing never sees stale data, while the open that follows it can reuse that fresh list. I considered only reusing between a listing and an open. A time bound is simpler and doesn't depend on call order. When the explicit path doesn't exist, I clear the timestamp and return empty, so a missing device is never remembered. A device pulled out inside the window just makes the later open fail, which is acceptable.

The scan itself moves behind `converterPorts()` from the port-scan unit. It probably does the vendor filtering and, I hope, the ordering that the old sort gave; that still needs a look. For an explicit path I match converters by location, and also by canonical file path, so a by-id symlink still resolves to the converter's serial. Anything without a serial, such as a pseudo-terminal or a bare UART, is keyed by its path, as before.

Tests should pin down a few things. Two calls to `ports()` inside the window should cause one scan, and a call after the window should cause another. `ListDevices` should always rescan. A pseudo-terminal path should list under its own path. A symlinked path to a converter should list under the converter's serial. A vanished path should give an empty list that is not reused on the next call.